When the skin manager's extended borders are switched on, skinned top-level forms still draw the skin frame inside their own window area. The skin's wider frame, title and drop shadow never show around the window, so forms look flatter than the skin intends. A top-level form with a caption or sizing frame should show its frame in a separate border window that sits around it and follows it. Presses on that frame must still act on the form. The form should go back to drawing its own frame when the option no longer applies or the skin is removed.

Right now the frame adapter owns everything about the skinned frame. ApplySkin lays out the cache from CurrentInputs, sets the window region and repaints the frame inside the window. RemoveSkin puts back WS_SYSMENU and a plain region. Nothing reads the manager's ExtendedBorders, so the skin's extended border and shadow template, with ExBorderWidth, ExTitleHeight and FormShadowSize, has nowhere to go. A window can't paint outside its own rectangle, so a wider frame and a shadow need a second window around it.

The plan is to let a border window (TacBorderForm) show the image, and to let the adapter stay the one place that knows the frame. The adapter implements a TacBorderOwner interface. OwnerHandle returns the window. Describe returns the metrics, the drawing mode and the caption hits. PaintAll just runs PrepareImage. BorderImage hands over a view of the cache. With a border window, the cache simply becomes the border image: ImageInputs returns BorderFrameInputs(sd, CurrentInputs()) instead of the plain inputs, so caption, buttons and title keep a single layout path. I could have had the border form render its own copy from the template, but then the title text and button states would drift from what the adapter draws. Keeping one cache avoids that.

CheckBorderWindow decides whether the border window should exist. It needs AllowExtBorders, a skin, ExtendedBorders on, WS_CAPTION or WS_THICKFRAME set, and no WS_CHILD. It also must not be a maximized window when Options.NativeBordersMaximized is set. ApplySkin calls it and skips its own region and repaint once a border exists. When the border first appears, I clear FRegionSet and have the border apply the form region before it is shown, so the system frame never flashes on screen. When the border stops being wanted, dropping it has to put the window's own region and picture back: set FBGChanged, reset FRegionSize, call UpdateRegion and RepaintFrame. RemoveSkin resets FBorder first and counts an existing border as having been skinned. The provider sets AllowExtBorders only for forms with no parent, which matches the WS_CHILD test as a second guard.

The border window needs to follow the window. FollowMessage passes every message to FormMessage after the window has handled it. The provider's HandleMessage changes so this runs whether or not Handle consumed the message. Presses on the frame arrive back with WParam -1. HandleForwarded deals with those, using ImageOrigin to turn screen points into cache coordinates. ImageOrigin is the window rect's top-left minus BorderOffset of the metrics. SetHotButton lets the border window drive the hover highlight. FBorderHits keeps what Describe returned last. It is mutable because Describe is const.

Edge cases: maximizing or restoring can flip the NativeBordersMaximized condition, so CheckBorderWindow probably has to run again on size changes. I still need to check where else it is called. SameInputs must now compare BorderWindow, Shadow and TitleHeight, or a cached layout built for one mode would be reused in the other. Describe falls back to LayoutTitle when the border inputs differ from FInputs.

Tests should cover these cases. A child window or a window without a frame never gets a border. Turning extended borders off, or removing the skin, restores the window's full region. The cache size matches BorderImageSize for the border inputs. ImageOrigin is offset by the border metrics. The renderer's border mode, now drawn from the same adapter inputs with an icon, text and client options, should match the mask everywhere except the client hole, the icon and the caption text.